The DBF table ignores the result of every unlock and of closing its files. On a network share an unlock can fail with ENOLCK or EIO, and a close can report a write that never reached the disk, yet the table goes on as if all were well. Such failures should reach the program as proper errors naming the file. Closing a table should still close both the table and its memo file when one step fails, and then report the first failure. An unlock failing while another error is being raised must not hide that error.

Today `lockRecord`, `unlockRecord`, `lockFile`, `unlockAll` and `unlockHeader` all call `file_.unlock` and throw away what it returns. `close()` runs `unlockAll()`, then `memo_.reset()`, then `file_.close()`, and checks none of them. So an unlock that the OS refused, or a close that returns a delayed write error, simply vanishes. The lock bookkeeping then says the byte is free when nobody knows whether it is, and data the caller thinks is safe may be lost with no word.

I want one small private helper, `release(start, len)`. It calls `file_.unlock` and throws `lockError(file_.path(), e)` on a nonzero result. Every place that unlocks goes through it, so the error carries the file name and the errno the same way everywhere. In `unlockRecord` and in the release loops, a throw now happens before `locks_` is updated, so the set keeps the entries. That probably needs a look when I decide what callers should expect after such an error.

`close()` is the harder case, because stopping at the first failure would leave files open behind the error. `flush()` and the header write still come first and throw as before. After them, I catch a failure from `unlockAll()` and keep it as the first exception. I then clear `locks_` and `fileLocked_` anyway, since closing drops every lock of the file. The memo must be closed explicitly: its destructor cannot report anything, so I need a `MemoFile::close` that throws `writeError` with the operation "close". A failure there is kept only if nothing came earlier, and `memo_` is reset either way. Last comes `file_.close()`, whose error becomes a `writeError` on the table's path. Once both files are closed, the first failure is rethrown. Keeping the first failure rather than the last matches how the rest of the engine reports.

In `append`, the `catch (...)` calls `unlockHeader()` and then `throw;`. Now that unlocking can throw, that call would replace the real error with an unlock error. I wrap it in `deferFailures`: the original error goes on, and the unlock failure is kept for the next safe point. The normal-path `unlockHeader()` after the try block may throw directly, which is right there.

Around this, `create` should label its close failure with the operation "close" so the report says what failed. The work area's `close()` needs the same collect-then-rethrow pattern over its bags and table. That pattern only helps if the table's own `close()` finishes before it throws, which is why I take such care with it. The bag and memo-lock destructors move to deferring their failures as well.

Tests should fake an unlock failure and check three things. A record unlock, a file unlock and `unlockAll` each throw a lock error naming the table. `close()` with a failing unlock still leaves both the table file and the memo file closed, throws that unlock error and not a later one, and leaves `fileLocked_` and the lock set cleared. A failed `append` whose header unlock also fails throws the original error, and the unlock error comes out later through the deferred path. Another test should force a close failure and check that the resulting write error names the operation "close".